The file keeps a one-line helper in its anonymous namespace that only forwards to the Windows call for stepping from one character of a path to the next in the user's code page. Every caller could call the Windows function directly, so the helper adds indirection without adding meaning. I want it gone and the call sites to use the Windows function directly. The path handling has to behave exactly as it does now: program search paths, the Notepad command line and the readme lookup.

Right now `NextChar` just returns `CharNextA(p)`, with a comment explaining that it walks a path one character at a time in the user's code page. It is used in four places. The loop in `ProgramSearchPath` uses it to find the last backslash that is a character of its own. It is also passed as a callback to `PathInFolder` for the "System" folder and for "notepad.exe", and to `ReadmeFilePath` in `CMainFrame::OnReadme`. The wrapper changes nothing about the behaviour. It is an extra name a reader has to look up only to find a direct forward.

The simplest fix is to delete the wrapper and use `CharNextA` at each of those sites. The loop can call it directly. For the callback sites, the key question is whether `PathInFolder` and `ReadmeFilePath` accept a plain function pointer whose signature matches `CharNextA`. The wrapper was `const char* (const char*)`, but `CharNextA` takes `LPCSTR` and returns `LPSTR`, and on 32-bit builds it uses `WINAPI` (stdcall). If those helpers take a template parameter or a `std::function`, it will just work. If they take a raw pointer typed to the wrapper's signature, I need to check their declarations, and possibly change them, before removing the wrapper.

The only knowledge the wrapper carried is the comment about the user's code page. The `ProgramSearchPath` loop already refers the reader to `PathInFolder` for why the walk is character-based, so that context remains. Tests should confirm that a DBCS path whose trail byte is 0x5C still does not count as a separator. They should also confirm that the System folder, Notepad and readme paths come out the same as before.